When a layout script runs out of its memory budget, the error it reports today is Lua's bare "not enough memory". That tells the author nothing about a script limit having been hit. The message should say plainly that the script was stopped for needing more memory than it is allowed. Catching the out-of-memory error inside the script also must not let it run on without bound: the instruction limit still has to end it.

Right now the memory-runaway case in ScriptLimitsTest expects "not enough memory". That is the raw allocator failure Lua raises when an allocation is refused. It reaches the script author unchanged, and nothing in it points to the per-script budget. I want the stop reason for the memory budget to read like the instruction one, as a sentence saying the script stopped because it needed more than its allowance. The test will check the prefix "Script stopped: it needed more than" and not the exact figure, so it does not depend on how the budget is set up for tests. SetAssetScriptBudgetForTests(std::nullopt) in SetUp probably means the default budget is used.

There is an edge case I need to pin down. A script can wrap its allocation loop in pcall, swallow the memory error, and keep going. I add a runaway that does exactly that and then spins forever. It must still be dropped with "instruction limit reached". That shows that hitting the memory limit does not reset or turn off the instruction bound. The extra scripts may call Note, so SetUp now binds a Note from the fixture, NoteFromScript, whose definition I still need to check. The termination test rebinds Note with its own lambda, and I only reformat that call. The code that produces the memory message lives outside this test and still has to change to match.